After a column is added to a table, running "select * from" that table again on the same connection has to show the new column, with NULL for rows that were already there. A cached prepared query must never hide a schema change from the caller.

The write path is moving from ensureChecks to writeText and prepareWrite. The INSERT and UPDATE text is now built from the table's definition, with each column's rules written into it. That text is cached by schemaGeneration in TextForColumns, so the same kind of reuse now sits under the SQL we run. The read side prepares statements and probably keeps some of them. A prepared SQLite statement learns of an ALTER only when it next steps. That means anything that reads the column count or names before stepping, or that caches the field list with the statement, could report the old shape. I want a regression test that pins down the behaviour callers rely on.

The test opens "select * from Q" and sees one field, then closes that recordset so the statement may go back to a cache. It runs "alter table Q add b varchar(3) null" and opens the same query again. It expects two fields, and expects b on the existing row to be null. The test uses ASSERT on the field count so a stale shape fails cleanly, before any lookup of b. If it fails, the field list has to be taken after stepping, or re-read when the schema generation changes.